The scopes command silently replaces waveform.png, parade.png, vectorscope.png and histogram.png in the output folder. It can also write its report over any file, including the picture it is measuring. A picture that happens to be named like a scope, sitting in that folder, can be destroyed by its own run. The match, convert and apply commands refuse to overwrite existing files unless asked and check every output before writing anything. Scopes should behave the same way: refuse up front with one clear error, overwrite only with --overwrite, and never write over the picture being read.

At present RunScopes does very little checking of where it writes. The only check is a call to TFileOutput::Check on the report file, and only when the report is not "-". The four scope pictures are written later, inside the drawing block, by a loop that builds each path from the QDir of --output-dir and ScopeName(kind) and calls SavePictureFile. The help text for --output-dir even states that those files are "replaced if present". Nothing compares any output with the input picture. So `--report` can name the picture itself. A picture called waveform.png in the output folder gets written over as soon as the loop reaches the waveform. Because each file is written as it comes, a failure partway through can leave some outputs new and others old.

The other commands already handle this through a shared output guard, TOutputGuard in cli/OutputGuard.h, with an OverwriteOption() for the flag. I want scopes to use the same guard rather than extend its own TFileOutput::Check call. That call only knows about one file. It cannot tell that an output is also the input, and it cannot weigh all outputs together before anything is written. Using the guard also keeps the wording of the refusal and the meaning of --overwrite identical across commands.

To check everything up front, the scope file names must be known before drawing. I will hoist the QDir and a small lambda that maps a TScopeKind to its path, plus a constexpr array of the four kinds. The guard then registers exactly the paths the loop later writes, and the loop reuses the same lambda and array, so the two cannot drift apart. The picture goes in as an input. The four scope files go in as outputs only when --output-dir is set. The report goes in when it is non-empty. I still need to look at how the guard treats "-", since the old code skipped the check for standard output explicitly.

Order matters. guard.Check() runs after parsing and the region, and before LoadFittedPicture. A refused run therefore decodes nothing and writes nothing. Several collisions should be caught: the picture named as the report, the report named as one of the scope pictures, and the picture sitting in the output folder under a scope's name. The last one must be refused even with --overwrite, because it is also read in this run.

Users need to know about the new rule. The --output-dir description will say that files there are written over only with --overwrite. The usage line gains [--overwrite]. The long help says existing files are overwritten only with --overwrite, and never the picture measured. The existing CLI test that runs scopes twice into the same folder with a different --standard must pass --overwrite on its second run, or it will now fail.

A new test should cover the following. It prepares a folder that holds a copy of a sample picture and a histogram.png with known bytes. It then expects exit code 1 and a single-line error for three runs: without --overwrite when histogram.png exists, with the report aimed at the picture, and with the report aimed at parade.png. After each run, the picture and histogram.png must be byte-identical, and no waveform, parade, vectorscope or report file may exist. A final case copies the picture to waveform.png in the output folder and runs with --overwrite. The test expects a refusal that mentions "also read in this run" and checks that the file is unchanged.